When a book transfer into the music library finishes, the end message's Show Folder opens the wrong place. It opens the folder remembered from the last plain copy, not the folder the transferred books actually went into. Apps have the same problem. The library destination itself should also be a plain folder inside the library folder the user chose in Preferences, not an "iTunes Media" path. After a transfer, the end message should point at the folder that run wrote to, so users can find their books and apps.

Today both the copy job and the transfer job report their end through the same `JobEvents` delegate class. That delegate calls `_allItemsCopied(outcome, skipped)`, and `_allItemsCopied` always passes `lastCopyFolder()` to `reportCopyEnd`. That value is the folder the user picked for a copy. A transfer never uses that folder: it writes into the transfer job's own books folder. So the Show Folder on a transfer's end points at an unrelated folder, or at nothing. The apps view has the same mistake in its `OnAllItemsCopiedEventWithOutcome`. On top of that, `booksFolder()` currently builds an "<...>/iTunes Media/Books" path. Instead it should be the host's media folder, or else its music folder, plus "/Books".

Asking the view which job just ended would need extra state, and apps handle it that way with a flag. The books view is simpler, because each job already has its own `JobEvents` instance, and that instance already carries a per-job `m_skipped` callback. I'll add a second per-job callback that gives the folder, and have `_allItemsCopied` take that folder as a parameter. The copy job's callback returns `lastCopyFolder()`. The transfer job's callback asks the transfer job for the folder its last run used. That needs a `lastFolder()` on the transfer job, set in `_transferBooks` right after `run->folder = booksFolder()` and read under `m_mutex`. The run happens on a worker and the end event is read elsewhere, so the mutex that guards `m_run` should guard this value too. I'll record the folder the run actually used instead of calling `booksFolder()` again at the end, because the library path could change between start and end. The view's own `OnAllItemsCopiedEventWithOutcome` keeps using `lastCopyFolder()` through the new parameter, so its behaviour stays the same.

Edge cases: if no library folder is known, the run's folder is empty. That empty string then flows to `reportCopyEnd`, which probably treats it as "no folder to show"; I should check that. For apps, `_copyApps` should record its folder before the early return on an empty queue or missing device, so a run that finished immediately still reports what it used. The header declaration of `_allItemsCopied` and the transfer class's header need to match the new signatures.

Tests should pin three things. The transfer writes into the music folder's "Books" and `lastFolder()` equals that path. The books view's end callback receives exactly that folder once; a recording page that captures the folder from `OnCopyEndedInFolder` can check this. Existing expectations built on the "iTunes/iTunes Media/Books" path must change to the plain "Books" path.